The command-line machinery (option specs, parser, --help and the option table used for the manual) lives under the host and assumes every command belongs to quillet-host. quillet-k3 cannot describe its own command line with it. It should become a shared library that any program can use. quillet-host render must keep its usage line, help text and option listing exactly as they are now.

Today the cli code sits in host/cli under quillet_host::cli. printCommandHelp hardcodes "quillet-host" before the command word. I am moving it to cli/ under quillet::cli. CommandSpec gains a leading program field and an optional word, so a program's own line can be a CommandSpec too. invocation() joins the two, and printCommandHelp prints it instead of the fixed name. Because program is now the first member, every aggregate initializer of CommandSpec has to start with it. In this file that means kRenderCommand opens with "quillet-host" before "render". The new trailing members, mistakeStatus and notes, keep their defaults here. The include path also changes to cli/command_line.h.

While I am in this file I tidy its linkage. runRenderCommand was defined outside the anonymous namespace, and kRenderCommand used it before its definition, probably through a header declaration. I forward-declare it inside the anonymous namespace and close that namespace after its definition, so it becomes file-local. I define kRenderCommand inside namespace quillet_host with extern, so it keeps external linkage for command_table.cpp. The other command files need the same leading program string, and that still needs a look. A test should pin that "quillet-host render --help" still prints "usage: quillet-host render ..." and that the option table still lists "render" in the first column.